Two owners of the UDP remote control, the windowed application and the headless runner, each build the control's six command handlers by hand. Both tables are long, are filled in by position, and must stay in the same order as the commands. A slip in either would quietly send, say, "stop" to the start handler, and nothing in the build would catch it. The wiring should live in one place and be checked by the compiler for both owners. Each owner should only say what it does for each command, and the behaviour of every remote command must stay as it is today.

Today the headless runner's constructor defines a local remoteStart lambda. It then fills CUDPControl::Actions with six positional lambdas: start logging, stop, close, start acquisition, note, mark. The windowed app does the same in InitInstance, with frame_ checks around the window calls. Actions is a plain struct of std::function members, so the order of the initialisers is the only thing tying each handler to its command. Two hand-written copies of that mapping is where it can go wrong.

I could switch both places to designated initialisers. That catches ordering mistakes but still leaves two tables. Instead I'll add a small interface in the control's header with one pure virtual function per command, plus a note function for dropped commands. Its destructor is protected and non-virtual, so it can't be deleted through the interface. A static helper on CUDPControl binds a target to a full Actions, once, with designated initialisers. Both owners inherit the interface privately and pass themselves in. The helper captures the target by reference, so the target has to outlive the control. That holds here because udp_ is a member of each owner, but I'll write the requirement down next to the helper.

In the runner, remoteStart becomes a member function. Its old first branch, taken while scanning, called the same start functions as the connected branch. So the logic reduces to this: when not scanning and not connected, tell the user the port is closed; otherwise call StartDataLogging or StartAcquisition and let the document explain why a start does nothing. Mark moves out of the constructor into a member. The app's header now needs the control header instead of a forward declaration, because it inherits the interface. A test should check that each command reaches the function of the same name, and that a headless start with the port closed notifies while a start during a scan still reaches the document.